Uploading large parts through the transfer pool is slower than it should be. The HTTP client's write loop re-slices and copies the unsent rest of a body after every partial send, so each part costs extra copies. A part should reach the socket without those copies.

Right now build_transfer_pool hands back a plain httpx Client, built with the configured timeout and a Limits sized from _TRANSFER_POOL_CONNECTIONS. On that client a large bytes body gets re-sliced after every partial send, which is quadratic in the part's size. The part-body iterator works around this today by cutting each part into 1 MiB pieces that it copies and hashes without the GIL. That keeps the cost linear, but every byte is still copied once.

The better fix is at the connection level. I mark the pool so that its connections send a buffer through views instead of slices, via net::send_whole_buffers from common/net_stream.hpp. Then put_once can ask net::sends_whole_buffers(client) and, when it is true, yield the part's own bytes object in one piece. The MD5 is then taken after the PUT instead of while copying. Any client that is not marked keeps the piece path, so callers that bring their own client still work. The upload transport's own Client needs the same marking.

A test should check three things. The built pool reports that it sends whole buffers. A part sent through it goes out as one object, and its ETag and MD5 are still right. An unmarked client still gets pieces.